People who work the translation window from the keyboard alone can lose or misplace work. A key typed into the strings table can wipe a row's translation that they never meant to touch. Escape does not reliably undo a cell edit, and the stored project may not match. Down after an edit, a search filter or a run's batch does not always go on from the string that was chosen. When the main action turns into Stop and back, focus can drift into a text field. Tab from a control it never stops at goes somewhere unexpected. All of this should behave predictably, and tests should hold it there.

The keyboard order test has one scenario today. `open()` installs Notes with three strings and a German project with no translations. A single test walks Tab and the arrows through the window using a `Press` table declared after the fixture, with the key-sending loop written inline. That covers reading order. It says nothing about what typing does to a translation that already exists, where the current row ends up after the rows are read again, or where focus goes when a button is swapped or disabled. Those are the places where a keyboard user loses work, so they need to be tested.

The table side gets three fixes. `StringsTable` overrides `edit` so that a typed key opens the editor with the caret after the text and nothing selected, and only real text is inserted. It teaches `closeEditor` that Escape takes back what was typed. It gains `keepCurrentRow`, which restores the current row after a redraw. Focus handling for controls that replace each other goes through `showInTurn` and `enableInTurn`, so focus moves to the replacement or to a named fallback and does not travel along the focus chain. The tests I write here must pin down each of these behaviours.

The fixture needs real data first. I want six strings, so that a filter such as "o" keeps some rows and drops others. `open` takes a map of translations by key and writes them into the German project through `writeProject` before installing, so a row can start with the model's "Sichern". I keep `notes` as a member, because one test loads the project back from disk. The default argument is empty, so the existing test still opens with nothing translated.

Some steps are not keys but things the program does: a filter, a batch, a run starting or ending, a capture. I give `Press` an optional `instead` callback and move `Press` above the fixture, so a `walk` method can use it. `walk` is the old inline loop plus two additions: it runs `instead` and settles, and it calls `processEvents` after each step, because an editor's close is delivered later and the next key must see it. The existing test then just calls `walk`.

The test for thrown-away translations needs its own loop, because it must send a Backspace or Delete that carries its control character as text, and a committed input method string. Those are exactly the edge cases where a key could be misread as text or where a composition would bypass the key path. After each key I check the row's text and, when there is a translation, its origin. Escape must restore origin model, not person. The test also covers the empty row above, so Escape there leaves nothing behind. Finally I flush and load the `TranslationProject`. It must hold exactly one entry, equal to the original.

The other tests follow the same approach. One checks that Down continues from the edited row after an inspector edit, a cell edit ended by Return, a filter that moves Copy to the second row, and an `applyBatch`. One checks that focus stays on the footer's and the checklist's main action as translating toggles, and that Space on Stop lands back on Translate. A disabled capture button hands focus to "checklist". The last one checks that Tab from "stringInspector" or "inspectorEnglish" goes to "modelPicker" when no row is chosen, and that Shift+Tab from the English field goes back to "stringsTable".